The vector path of the cipher transform still walks memory more often than it needs to. Each block of key bytes is only 256 long. Every table and register recurrence runs as its own pass before a separate pass combines them into key bytes. Encryption likewise runs d's recurrence, the d-xor-plaintext mix, b's recurrence and the chain encoding as four passes over the block. I want fewer, fused passes and a larger block, so that throughput improves. The output must stay exactly the same for every vector width and in both swift and slow mode.

Today ProduceKeyBlock fills one 256-byte block of key_ at a time. It calls a separate step for a_, for c_ and for each active register. Each step is a vector recur once the block is past that source's vector threshold, and a scalar XorAtLags loop before that. Then it combines the sources into key bytes. The table step also calls Scaled(taps, width) on every block it runs on vectors. In EncryptVectors, d_ is recurred from the last pipe stage, then xorInto writes mixD_, then b_ is recurred, then encode reads b_, d_ and the key. Every one of those passes streams whole rings through the cache again, and the small block leaves a lot of per-call overhead.

I plan to raise the block to 512 and move the constant to the blocked kernels as kBlock, so both sides agree on it. I will drop the class's kKeyBlock. Step's key index and the kernels' key store both mask with kBlock - 1. The header comment on how often `running` is checked has to change from 256 to 512.

For the key, I will add a keyVectorFrom_ threshold, the maximum of aVectorFrom_, cVectorFrom_ and the four registerVectorFrom_ values. At or past that threshold, one produceKey kernel call runs every recurrence and writes the key in the same loop. Below it, I keep the existing per-source path, because during warm-up some sources are still scalar while others are not, and fusing that mixed state would add complexity for a short prefix. To make this work, KeySources must carry the registers as an array, along with each source's squared taps. I will compute aTaps and cTaps once in LayOutRings and reuse them in the fallback path too, which removes the Scaled call on every block. The vector thresholds round up to kBlock, so the test t0 >= keyVectorFrom_ lines up with block starts. For encryption, recurD folds the mixD write into d's recurrence, and recurEncode folds b's recurrence into the encoding. That brings the loop count from four to two.

Ring sizing needs real care, because the old RingFor hard-coded 256. I will split it into two helpers. BlockRing is for rings read up to `reach` back from anywhere in an earlier block, and it sizes to reach plus a block. RecurrenceRing is for rings that recur on themselves a block at a time. It sizes to the larger of reach and a block, plus Ring::kMirror. The kMirror term probably also covers the key mix reading registers[0] at t - 1, one position before the block. The old c_ and b_ sizes subtracted 256 from the reach, and the registers took max(..., 256) by hand. RecurrenceRing now handles both. Pipe stages and plain_, mixD_, guess_ and guessMix_ take BlockRing, and the final pipe stage and key_ are each one block in size.

The swift flag still skips register 999. produceKey tests withRegister999 before recurring that register and before xoring it into the key. Its ring is never carved in swift mode, so it must not be touched. The kernel implementations for each width need a look to confirm that they all provide the new entries, including produceKey, and that none still use xorInto or encode.

Tests should check that ciphertext and round-tripped plaintext are identical to the scalar Step path. They should cover each vector width, both swift and slow mode, and stream lengths that are not multiples of 512. Streams long enough to cross keyVectorFrom_ and every individual vector threshold matter most, since that is where the fused and per-source key paths hand over. Decryption still uses the key block through decode, so it needs the same coverage.